Opening the designer from the report preview can make the preview paint a page that no longer exists. If the zoom box has the focus when Design is pressed, the designer takes the focus and the zoom box shows the page again as it loses it. When the designer closes, the report's pages are freed and it is prepared again, and the progress window lets the preview repaint from freed memory. The preview must hold no page while the designer is open or during the new prepare, then show the fresh page. The preview's modal test also fails on a busy machine.

The preview form test has two weak points. First, showReportIsModalAndExits uses a zero-delay single shot that looks at QApplication::activeModalWidget() once. If that widget is not yet a TRMPreviewForm, the callback just returns, so seen stays false and the test fails. On a loaded machine the prepare before the preview can spin the event loop long enough for this to happen. I want to wait until the preview is actually modal, so I'll use a whenModal<TRMPreviewForm> helper that hands over the form once it appears. I still need to check whether this file already has that helper or whether I have to add it.

Second, there is a real defect in how the preview and the designer interact. In an active preview the zoom combo box's line edit can hold the focus. When designAction opens TRMDesignerForm, the focus leaves that line edit, and leaving it applies the zoom and shows the current page in the PreviewPageView again. When the designer closes, the report is prepared again and its old pages are released first. During that prepare the progress window runs the event loop, the preview repaints, and the page it still holds points into freed memory.

The fix in the form code has to make sure that, once designing starts, nothing can put a page back into the view until the new prepare has finished. That includes the zoom box's focus-out path. Clearing the view once before opening the designer is not enough, because the focus change happens afterwards. Exactly where the guard goes in TRMPreviewForm and PreviewPageView still needs a look. This test file pins the behaviour down either way.

I cannot reach the view's page pointer directly from the test, so I'll use PreviewPageView::sizeHint() as a proxy. A default-built PreviewPageView gives the "no page" hint. I'll assert that this differs from the hint with a page shown, so the comparison means something. To catch the state at the dangerous moment, I'll wrap Report::uiHooks().prepare. The wrapper records the view's size hint on entry and then calls the original hook. A qScopeGuard restores the original hooks even if a check fails partway through.

The test prepares a ListFixture report and enables pbDesign. It shows the form, waits until the window is active, and puts the focus in the zoom edit. It then triggers designAction. Inside whenModal<TRMDesignerForm> I first wait with QTRY_VERIFY until the zoom edit has really lost the focus, because that focus-out is what would bring the page back. I record the size hint and then reject the designer. Afterwards, the hint while designing must equal the no-page hint. The recorded prepare list must be exactly one entry, and that entry must be the no-page hint. This also fixes that rejecting the designer still prepares once, and only once. Finally, the view must show a page of the same size as before.

The other test files changing alongside this are about making timing-sensitive tests hold up on slow machines. Examples are longer stall and task limits, lowered cell limits for boundary checks, and reserved ports. The modal wait here fits that same aim. The new test also avoids fixed sleeps: it waits on conditions, not on time.